Uninstalling the scheduler service can remove it while it is still shutting down. If an earlier stop has not finished yet, the service is deleted at once, without waiting for it to stop. Also, if the request to stop a running service is refused, the uninstall still goes ahead. In both cases the service should be left in place unless it is known to have stopped.

Today deleteSchedulerService queries the state and only acts when it is neither StopPending nor Stopped. So a StopPending service skips the stop logic entirely and goes straight to m_installation.remove(). That contradicts the rule already written in the code, that a service which did not stop is not deleted under its running program. There is a second hole: when m_service.stop() returns false, the code calls fail but does not return, so it falls through to the uninstall. Only the wait-timeout branch returns.

I will treat StopPending like a service I have just asked to stop. The condition becomes "state exists and is not Stopped". Inside it, I call stop() only when the state is not already StopPending, and I return on failure. Then, in both cases, I wait with WaitWhilePending using m_pollInterval and m_pendingBound. I fail and return unless the wait ends in Stopped. Sending a second stop to a service that is already stopping would be pointless and might be rejected, so I wait instead. A missing state still leads straight to removal, as before. Tests, probably with a fake service, should cover three cases. If the service starts in StopPending and then reaches Stopped, it is removed without any stop call. If it stays in StopPending past the bound, the uninstall fails and nothing is removed. If stop() is refused, the uninstall fails and nothing is removed.